The shared types and helpers, such as Settings, Block, SqlRow, SqlValue, Database, makeDefaultBlock, dateStampOf and addingMinutes, are used in the agent tests without qualification. They are being grouped under a `shared` namespace. The tests still refer to them by their bare names, so they will stop compiling. Each test needs to name these shared types through their namespace, with no change to any test's behaviour.

In this relay host test, `installAgentFiles` takes a bare `Settings`. The `workBlock` helper builds a `Settings` and a `Block` from `makeDefaultBlock()`. The browsing-stats assertion compares against a bare `SqlRow`. Those names resolve only while the shared library puts them somewhere these tests can reach unqualified. Once they live in `shared`, every such use fails to resolve. The status menu, statistics deletion and V3 conversion tests have the same problem with `Block`, `Settings`, `Database`, `SqlValue`, `dateStampOf` and `addingMinutes`.

One shortcut would be a file-level `using namespace shared;`, which keeps each file's edit small. I prefer to qualify each use as `shared::`. That keeps it clear at the call site which names come from the shared library and which come from the agent's own namespaces, such as `storage` and `relay`. It also avoids the clashes a blanket using-directive can cause, since the tests already pull in `platform::`, `storage::` and `testing::` names. Nothing about the tests' behaviour or expectations changes. The suites should still build and pass unchanged, and that pass is the check that every unqualified reference was caught. Other test files that use these names probably need the same treatment, so I still need to look for them.